While a modal dialog is open over a page (the history "clear" confirmation, the shell hook removal confirmation), the keyboard is not held by it. Tab walks out of the card into the sidebar and the page behind. Window shortcuts still fire. Keys reach controls underneath. Each page handles Escape on its own. A modal should behave like a real dialog window. Tab and Shift+Tab should go round the card's own controls only. Escape should dismiss it. No other key or window shortcut should reach what lies behind. This matters because, as things stand, a keyboard user can act on hidden controls without meaning to.

Today the modal layer only manages the fade, the backdrop and returning focus on close. Keyboard confinement is left to each host page. HistoryPage and ShellPage each override keyPressEvent to catch a bare Escape and cancel their dialog. Nothing stops focusNextPrevChild from walking out of the card, and nothing stops ShortcutOverride from letting a window shortcut fire. So I'll make the layer own this. It keeps `dismiss_` itself, passes it to the backdrop, and tracks `open_` in setOpen.

While open, event() accepts ShortcutOverride. The key then arrives as an ordinary press: the focused control in the card sees it first, and whatever bubbles up to the layer gets swallowed. focusNextPrevChild cycles focus within `card_` using the kit's TabCycle helper, which WelcomeView can reuse for its own wraparound. keyPressEvent calls `dismiss_` on QKeySequence::Cancel, ignoring auto-repeat, and accepts every key. keyReleaseEvent accepts too. When the layer is closed, each of these defers to QWidget, so the layer is inert.

With Escape centralised, the two pages' keyPressEvent overrides and their QKeyEvent includes go away. One side effect is that, once Return and Space can't leak, card buttons need Return to press them. KitButton therefore handles Return and Enter, with keypad allowed, but only while it shows its focus ring, so a stray Return after window activation does nothing. ShellPage's rows are built late, so its tab chain needs reordering to keep switches before the history buttons.

Tests should pin down several things: Tab wraps within the card, Escape dismisses once even when held, a window shortcut does not fire while open but does after close, and Return clicks a ringed button but not an unringed one.